In the Edit Schedule dialog, typing a round the season does not have into the week box, such as 9 in a seven-round season, is silently ignored. The user gets no word of what went wrong, and it is unclear whether the entry took. The wanted behaviour is a refusal that names the season's rounds ("Please enter a round between 1 and 7."). The week box should then get the focus back so the user can correct the number. The pairing still waiting must stay as it is, and the displayed round and week must not change.

Today, a round typed into IDC_ES_ROUND beyond the season is dropped when focus leaves the box. The round box reverts to "1", the week label stays "Week 1 / 7", and the pending pairing is kept, since Reset is still enabled. Nothing tells the user why. The matching real-widget test in the other file expects the same refusal, with focus back in the round box, when Enter is pressed with 8 or 0. That means the check on the typed round should give one range message, built from the season's round count, for both leaving the box and pressing Enter.

I want the refusal to behave like the existing integer-range refusals. The award-game box says "Please enter an integer between 0 and 3." and then takes the focus back. So after the message box the focus returns to IDC_ES_ROUND, and the displayed round and week stay as they were. Clamping to the nearest valid round instead would be wrong, because it would jump the user to a round they did not ask for and could store a pairing that was still being picked. Values below 1 such as 0 need the same treatment as those above the count.

In this test the refusal adds a message box, so the scripted backend needs an IDOK answer for "Please enter a round between 1 and 7." queued ahead of the position-round prompts. The test's heading comment changes from "ignored" to "refused". The check should pin down three things. The round and week text stay at "1" and "Week 1 / 7". Reset stays enabled, so the waiting pairing survives. GetFocusID is IDC_ES_ROUND after focus was moved to IDC_ES_EDIT. After that, Reset and the valid round 2 go on as before.